A rescue file, written when a normal save fails, ends up readable and writable by others. It gets 0666 less the umask, so with a loose umask anyone can read or change it. It also goes into the cache folder even when other users may write there. A rescue should belong to its owner alone whatever the umask. It should use the cache folder only when nobody else may write it, and a missing cache folder should be created private. If the cache folder is writable by others, the rescue should go to the temporary folder instead.

Today `Platform::saveRescueFile` creates the rescue with the default 0666 less the umask. It probably creates the cache folder the same way, and it picks that folder without asking who else may write into it. So under umask 0 the rescue can be world-writable, and it lands in a folder where other users can add, replace or remove entries.

I want the file's mode fixed at owner read and write, set explicitly so the umask has no say. When the cache folder is missing, it should be created without group or other write. When it already exists and group or others may write it, the rescue should move to the next candidate, the temporary folder, as it already does when the cache folder cannot be used at all. I don't want to chmod an existing shared folder into shape. It isn't the rescue's to change, and other tools may rely on its mode. Skipping it is the less surprising choice, and the test should check that its write bits are left as they were.

The test runs with umask 0, the case where the current behaviour is at its worst, and restores the umask right after the save. It covers two cases. In the first, the cache folder is removed beforehand, so the save has to create it. The rescue must then land in the cache folder, and the folder must end up with no group or other write. In the second, the folder is pre-made and set to all permissions. The rescue must then land in the temporary folder, and the folder must keep its group and other write bits. In both cases the rescue's permissions must be exactly owner read and write, and the failure text is printed if the folder assertion fails. Using `umask` needs `sys/stat.h` in the test.